The ServiceActivation test that starts a service through its AppId only checks that the service reports SERVICE_STOPPED at the end. It never checks that the service's process actually exits. If that process lingers after reporting stopped, it outlives the test run, leaks into later tests, and hides shutdown bugs in the service host. The test should confirm that the service's process really ends within a bounded wait. If it does not, the test should fail and make sure no stray process is left behind.

Right now the test creates the Calc object, which starts the service. It then uses QueryServiceStatus to expect SERVICE_RUNNING and calls Add. After that it polls QueryServiceStatus up to 500 times, sleeping 10 ms each time, until the state is SERVICE_STOPPED. At no point does it learn which process hosts the service. So "stopped" is all we know, and a host process that never exits goes unnoticed.

To follow the process I need its pid. QueryServiceStatusEx with SC_STATUS_PROCESS_INFO fills a SERVICE_STATUS_PROCESS that carries dwProcessId. I'll swap the initial query for that one and read both the running state and the pid at the same moment. Later polling still needs a plain SERVICE_STATUS, so I keep declaring it.

After the stopped check, I poll with waitpid(servicePid, WNOHANG) using the same 500 × 10 ms budget. The process may or may not be our child, depending on how the service control manager spawns it, which probably needs a look. If waitpid reaps it, it has ended. If waitpid fails, probably because it isn't our child, I fall back to kill(pid, 0). A failure there means the process is gone. A zombie child still answers kill(pid, 0), which is why waitpid goes first. If the budget runs out, I expect failure and send SIGKILL so nothing outlives the test, before DeleteService and closing the handles. The test then pins down that the process exits once the service reports stopped, not merely that the state changes.